The unit tests repeat checks that other tests already carry, which makes the suite slower to read and more brittle. In the frame rate controller tests, the zero-frequency warning case should go, leaving the tests that pin behaviour nothing else covers.

The test ZeroFrequencyWarnsEveryFrameAndKeepsTheLastTime sets sFreq to 0 and captures stdout over two frames. It compares the output to the exact KO_WARNING_MESG text, and that text includes a backslashed source path and the function name KoFrameRateControllerStart. Line numbers are masked through WithoutLineNumbers. It then checks that gKoFrameTime stays at 0.004. Finally it restores the frequency and expects 0.009, measured from the last Start. So it ties the suite to the warning macro's format and file layout more than to the controller's timing. Across the other test files, I am dropping cases whose ground is walked elsewhere. Before deleting this one, I still need to confirm that the zero-frequency path is exercised somewhere else, probably in a scenario or soak run.

Deleting the test is simpler than rewriting it looser, because a looser version would still duplicate that coverage. The remaining tests keep sFreq and the Frame helper in use. I need to check whether WithoutLineNumbers and the stdout capture still have callers. If they have none, they should go too.